A text reference (an href of the form "#id") only picks up its characters when the target was already filed among the import's definitions. A target defined later in the file, or outside `defs`, can go unresolved. It should resolve the same way paint, clip and `use` references do.

Today `referencedText` strips the leading '#' and reads `state.tables->defs` directly. That table probably holds only what the walk has filed so far, so a forward reference or an element that never went through `defsElement` yields nothing and the text comes out empty. The other reference sites (`paintServerOrClip`'s href inheritance, `svgUrlDefinition`) are moving to a shared `svgDefinitionById` lookup, which probably files the element on demand via `svgDefinitionOf`. I want text references to use the same path rather than keep a private table lookup, so that every kind of reference agrees on what an id names. That means including the references header here.

The guards stay as they are: no '#' prefix, a missing definition, or empty `elements` still give an empty string. The definition's `elements` are now the file's own nodes rather than rebuilt copies. `svgTextContent` only reads them, so that should be fine, though it is worth a look. A test should reference a text element that is defined after the referring element, and one that sits outside `defs`, and check that the characters come through. It should also check that an unknown id still yields empty text.